When a payroll run's posting fails partway and the user reprints from a different first check number, the check register is still written with the numbers taken at the first try. That happens even when nothing about the checks has reached the files yet. The register should carry the numbers of the pages printed last. Once the register or the account actually holds the checks, those numbers should stay fixed.

Today the RunPosting is built from the screen once, and firstCheck and the register entries are fixed at that moment. If a try fails after some pay records are written, a later reprint with a new first check number is ignored. The register would then disagree with the printed checks. But the checks only become binding once the register has an entry appended (registerAppended > 0) or the account is saved (accountSaved). Until then they should follow the latest typed number.

I'll add a checkNumbersFixed() query and a NumberChecksFrom method on RunPosting. For bank options 0 and 1, when the numbers are not yet fixed, it reparses the typed number through FirstCheckNumber and renumbers the entries. If the number cannot number the run, it sets firstCheck to 0, so I'll comment that sentinel. It also clears registerStaged so the register is staged again. Rebuilding the whole posting is not an option once anything is written, because the other figures must stay as posted.

The caller needs changes too. PostRun rebuilds from the screen only while nothing is written and otherwise renumbers. PrintPayroll should put the posted first check back into the field. A test should pin down renumbering, the restaging, the zero for a number that cannot number the run, no change once the register or the account holds the checks, and pay slips left untouched.